When the tool shows a live progress line on the terminal and an entry fails, the error message is printed onto the progress line and becomes garbled or mixed with it. Errors should appear on a clean line of their own, so users can read which IO and entry failed.

RunReport::error currently calls finishLine(), then writes the program name, the IO when m_io is non-zero, the entry number and the text to m_err, and flushes. The report does not know about the separate live progress line that is redrawn in place on the terminal. If that line is on screen when an error comes in, the error text is written after it or over it. The right fix is to take the live line off the screen just before the error is printed. finishLine() alone cannot do this, because it only knows about the report's own line state.

I give RunReport a non-owning pointer to the progress line, set through setLiveLine, with a forward declaration in the header so the header does not need the full type. In error(), after finishLine(), I call clear() on that line when the pointer is set. A null pointer, the default, keeps the current behaviour. The caller probably has to register the line and unset it before the line is destroyed, and I still need to check how the line redraws itself after the error. A test should set a live line, report an error, and check that the error starts on a cleared line, with and without an IO number.